Unison copy runs in the engine modes with exactly eight copies only use eight-lane vectors. This holds even on machines that can run sixteen lanes. When one job covers the whole run, which is how spectral plays, half of the available width is idle for every sample. I want that case to use the full sixteen-lane width, so eight-copy spectral voices render faster where the hardware allows it. The output must stay exactly what one-sample-at-a-time rendering gives at the same width.

Right now renderCopyRunWith computes every copy group's final phases over the run and then calls its read callback once per sample, as read (s, phase). For eight copies, engineModeCopyRun<Float8> therefore evaluates engineModeLanes one Float8 at a time. Pairing samples is impossible through that interface, because the callback only ever sees a single sample. So I'll change the callback to take the whole run: read (phases, samples, count). The existing users, engineModeCopyRun and renderCopyRun, become simple loops with the same per-sample behaviour. The dispatch can then route eight-copy runs to a pair-wise version when it fits.

The pair-wise path only makes sense when jobStride is 0. Then one EngineModeJob serves every sample, and two samples' Float8 phases can be joined into one Float16 and passed through engineModeLanes together. I'll split the result back into the two samples. An odd final sample falls back to a single Float8 call. The new entry point is compiled only under __AVX512F__. The dispatcher picks it only when the lanes are Eight, jobStride == 0, count > 1, and copyLanesFor (width, 16) reports Sixteen, so narrower widths keep the old route. I'm relying on each lane of the formula being independent, so lane results shouldn't depend on which register they sit in. That is the property to pin down.

The test should render runs of several lengths, including 1, odd lengths and kMaxEngineModeRun. It should cover several copy counts and modes, with a phase stage and an output stage active. It then compares each sample exactly against a separate one-sample call at the same width, with the running phases checked too. The sample pairs path is reached only with eight copies, a run longer than one, and a width where copyLanesFor (width, 16) gives sixteen lanes.